The database upgrade run has no coverage for a target path that is an existing directory rather than a file. After the user confirms, this case should be refused like any other failed copy: a critical error dialog reporting that the copy failed, with no partial or garbled result.

The parameterised refusal cases already cover a target whose parent folder is missing and a target held open by another program. Both expect UpgradeRun::Outcome::CopyFailed, the text::CopyFailed message, a kCritical icon and text::ErrorTitle after a "Yes" answer. Nothing yet pins down what happens when the target name itself exists as a directory. A copy into that path probably fails in a different way than a missing folder does, perhaps when the destination is opened or when an existing file is removed first. I still need to check that the upgrade code treats that failure as CopyFailed and does not, for example, try to delete the folder or report success.

I'll add one more Refusal entry, following the existing lambda shape. It creates "folder/karaoke.mdb" as a directory through QDir().mkpath under the harness and returns it as the target, with the same user answer and the same expected outcome, message, icon and title as the missing-folder case. If the code currently misreports this case, the copy path needs a fix so it maps the error to CopyFailed.